Adding a very long list of files, such as dropping a folder with thousands of images or passing many paths on the command line, freezes the window until every path has been checked. Nothing repaints or responds in the meantime. A usual addition should still be listed at once. A long one should be taken in while the window keeps answering. A second addition made meanwhile must wait its turn, so the order of files is kept and no file is listed twice. Clear All must also drop whatever is still on its way.

Today `_add_files` does all of its work in one pass. For every path it tests the extension, builds a `QFileInfo` to rule out folders and, for Named listings, missing files, and then calls `clean_path`, which builds a second `QFileInfo` from the same string. It checks each cleaned path against a set made from `_records`, and only then asks the MAX_IMPORT question, appends the records and hands them to the prober. Each path costs at least one stat, so with many thousands of paths the GUI thread is stuck in this loop and the window goes dead.

I want the checking loop to be resumable. Each call becomes an entry in a `std::deque` of additions. An entry holds its paths, its listing mode, the index of the next unchecked path, the cleaned paths found so far and a per-call `seen` set for duplicates within that call. `_add_files` only queues the entry. If it is the only one, it checks right away, with a floor of ADD_AT_ONCE paths, which is equal to MAX_IMPORT. That way anything the list takes without asking is still listed before the call returns, and callers that expect that keep working. Beyond the floor, `_check_additions` runs in 4 ms slices and reschedules itself through a timer. A call made while others are waiting only queues, so the calls keep their order. Once an entry's paths are all checked, it is popped and passed to `_list_checked`. That function keeps the old tail: the question, the append and the probe. I could have moved the whole thing to a worker thread, but the checks are cheap one by one, and slicing keeps `_records` on the GUI thread with no locking.

The comparison against `_records` has to move out of the checking loop and into `_list_checked`. It must see whatever earlier additions have listed by the time this one lands. Otherwise a file that two queued calls both name would pass the check twice. `clean_path` takes the `QFileInfo` already built, which saves the second stat per path, and `reserve` on both the set and `_records` helps with the large counts.

Re-entry is the subtle part. `_list_checked` can open the MAX_IMPORT question, and that spins a nested event loop. The timer can fire inside it, or the user can drop more files. A `_checking` flag makes a nested `_check_additions` return at once. The outer loop then picks up whatever was queued, and it restarts the timer at the end if anything is left. The entry is popped before `_list_checked` runs, so a clear made from inside the dialog cannot leave a dangling reference. Clearing has to drop pending additions too. `_clear_records` empties the deque. `clear_all` empties it as well when nothing is listed yet, because otherwise it would return early and the files would still arrive.

Other pieces still need work. The header needs the `Addition` struct, the deque, the flag, `_adding_timer`, ADD_AT_ONCE and a public `_adding_count` for tests. The timer probably has to be created single-shot in the constructor, with its timeout connected to `_check_additions(0)`, and I still need to check that. The thumb strip will then get thousands of records at once, so its card creation probably needs the same slicing treatment.

The test should add about twenty times ADD_AT_ONCE Read paths, which are listed without being opened. Right after the call it should confirm that work is still pending and nothing is listed. A second call repeats the first and last paths and names a new file twice. After waiting for the queue to drain, the names must be the first list in order plus the new file once, and the strip count must match. The log should show two "Added" lines, and there should be two dialog boxes. Finally, a window that is cleared mid-addition must end with nothing pending, and after a short wait it must have no records and no cards.